With the bus thread on, the scan presets (the QO-100 preset buttons and the scan frequency preset buttons) do not apply their steps in a dependable order. The sweep's centre and offset changes, the scan path's Fplug, LNB voltage and 22 kHz inputs, the bandwidth read-back, the scan width and the spectrum position can reach the hardware out of turn with the receive path's work. The result can be a band or input set that does not match what the panel shows. Each preset should apply its steps in order, each one only after the one before is shown.

Today `scanInputs` writes the scan items into `ReceiveControls` and calls the `TunerLnb` handlers straight away on the GUI thread. `readBackBandWidth` then calls `getBandWidth` the same way. The sweep's steps are different: `ScanmskFrequencyChangeP1` and `SetScanWidthPosition` are wrapped in the local `inPlace` helper, which holds a `ScanPathPanel::InPlace` guard so their register work runs in place. The point of that is to keep it in order with the tuner inputs made directly. But the receive path's own work goes through `ReceiveTuning` jobs, so the scan inputs skip that queue. The guard is a workaround that forces one side to be synchronous instead of putting both on the same ordered path.

I want each preset to be a chain of steps, each started only once the one before has been shown. The receive-side half already has a model: `ReceiveTuning` runs settings as jobs. I'll add `InputsChanged`, which runs a settings callback as an `asSetting` job and then schedules `after` with `ShownAfter::Later`. `scanInputs` will use it and take a `readBandWidth` flag, so the bandwidth read-back happens in the same job as the inputs. A separate direct call would break the ordering again, and it is the only reason `readBackBandWidth` exists, so it goes. On the sweep side, `applyWidth` and `SetScanWidthPosition` will take an `after` and pass it on to prepare. `ScanmskFrequencyChangeP1` also has to take a continuation, and I need to check that it calls it once its work is shown.

I'd rather not keep `InPlace` and just queue the inputs. Mixing forced in-place work with queued work is what makes the order hard to reason about. With continuations, the order is the one the code is written in. The two input appliers, one for the receive path and one for the scan path, differ only in which fields and handlers they touch. I'll merge them into one `ApplyInputs` with a `scan` flag, so both stay in step. `btnConfigureFreqClick` then calls it with `false`.

Edge cases matter because a continuation that is never called stalls the whole chain. If `receive_` is null, `scanInputs` must still call `after`. If `session_` is null, `applyWidth` calls `after` before returning. Because of that, `SetScanWidthPosition` no longer needs its own session check. A missing `TestOffset` skips straight to the inputs. A missing scan offset goes straight to the centre step, and a missing centre value goes straight to the position step, as the old flow did. `positionFirst` stays: the spectrum position is set right after the first centre change, or else last, after the width step. `QO100PresetClick` captures `p` by value, since the lambdas outlive the call. They also capture `s` and `this` by reference, which relies on the panels living as long as the window.

The header declarations change to match. `scanInputs` gains its two parameters, `readBackBandWidth` is removed, and `applyWidth` and `SetScanWidthPosition` get defaulted `after` arguments so existing callers are unaffected. The `ScanPathPanel.h` include is no longer needed here.

For tests, the debug sweep window should write `[TestStation]` and `[ScannerFreqPresetButtons]` entries into the ini: an offset, Fplug, voltage, tone, a scan frequency value and a Y position. Band controls should drive `QO100PresetClick` for one preset with the position first and one with it last, plus `btnConfigureScanFreqClick(2)`. The recorded state should capture the scan control items, the radio groups' shown indices and the signed LNB offset. Running this with the bus thread should pin down that the end state matches the preset. It should also show that the items and shown indices agree, that the offset sign and text are applied, and that the band and spectrum place come out the same whichever step was set first.